Read and file-access failures come back as a bare `int` errno. In a `Result` that type says nothing about what the error is and can be mixed up with other integers. Reader, mapping and bundle-read failures should carry a distinct system-error type, so signatures say what they return and callers cannot confuse the two.

Right now `ByteReader::read_some`, `MappedFile::map` and `ServedBundle::read_bytes` all return `Result<..., int>` and fail with `make_err(errno)`, or with `EIO` when the file ends early. Callers such as `collect_head` and `read_exactly` compare `count.error()` straight against `ETIMEDOUT` and `EINTR`. I want these failures wrapped in a small `SystemError` struct with a `number` field. That keeps the errno, and the callers still test `.number` against the same constants and pass it to `read_failure_text`. I prefer this to a type alias because an alias would still let any `int` convert in silently.

The scripted test reader overrides the pure virtual `read_some`, so its signature has to match. Where it replays an `int` step it should now return `make_err(SystemError{value})`. The scripts themselves can stay as ints. Existing tests should still show that EINTR steps are retried inside bodies and that ETIMEDOUT during headers maps to the timeout error, with the capacities recorded unchanged. Any other `ByteReader` implementations or `map`/`read_bytes` callers probably need a look too.